The SIGFIS file writers, including the one for procurement participants, still take the whole legacy general frame and read and write its public fields directly: the period bounds, the unit code, the filters and the error log. That ties every writer to the frame's internals and lets one writer leave state behind for the next. I want each writer to depend only on a narrow, read-mostly context that offers what writers actually need, with the helper calls following the project's lower-camel naming. The generated files and the logged errors must stay exactly as they are today.

Today partLicQuery, partLicRow and writePartLic take a TdmGeral&. The query binds the entity, then whatever parameters procurement::destinationFilter adds, then frame.PeriodStart and frame.PeriodEnd as public fields. The row function checks INSMF with IsValidCpfCnpj, logs code 45 through frame.LogError when the document is invalid, fills UNIDADE from frame.UnitCode and writes INSMF through DigitsOnly. None of this needs the rest of the frame, yet the signature hands over all of it.

I am moving the writers onto WriterContext, which exposes periodStart(), periodEnd(), unitCode(), logError() and similar calls. I am not wrapping TdmGeral in a thin adapter for each writer. The shared pieces, such as writeSigfisFile and the procurement helpers, already take the frame generically, so they switch in the same sweep and one context type flows through all of them. The free helpers become isValidCpfCnpj and digitsOnly. The sibling writers change the same way: convLict, dispensa and empenho. Empenho is the sharpest case. It currently stashes its procurement filter in frame.ExtraFilter and parses the entity with std::stoll(frame.filtros.Empresa). Those should become a local string and frame.entity(), so no writer leaves state on the shared object. Its check against filtros.ChLicitacao becomes a named query on the context.

The risk is silent drift, so the output must not change. The parameter order must stay the same: entity, then the destination parameters, then period start and period end. The error stays code 45 with the same solution text and the same invalidDocumentError message, and the row is still written after logging. A test should run this writer against a fixture containing one valid and one invalid supplier document. It should check the emitted records byte for byte: UNIDADE from the unit code, INSMF digits only, and TIPO_PESSOA. It should also check that exactly one error entry is logged for the invalid row.